Today the shared language code pulls the audio decoder's filter text through a hook, `languageSources().audioDecodingText`, and builds the audio group caption itself. The audio monitor should instead refresh its own caption, error text and filter hint when the language switches, so the shared code no longer needs to know about the monitor's state.

Right now the audio monitor exposes `AudioDecodingText()`, which returns `st().filterText`. It wires that function into `languageSources().audioDecodingText`, and its `OnLanguageSwitch` handler on `GroupBoxAudioMonitor` only resets `StaticTextErrAudioMonitor`. The group caption and the filter hint are probably built centrally in `RefreshStateCaptions`, which reads the decoder's suffix through the source. The typing panel and the random module are already moving their own captions into their modules, and the `LanguageSources` struct is losing `audioDecodingText`. So the monitor has to do the same work itself.

In the switch handler I'll call `showCaption()`, then update the error text, then call `showFilterHint()`. These helpers already exist in this module, and they know the current filter text. I'll drop the source assignment and delete `AudioDecodingText` along with its declaration in the header. Any remaining callers still need a look. Because the handler is owned by the group box, it ends when that widget does. A test should switch the language with a filter active and check that the group caption carries the translated text plus the filter suffix, and that the hint is translated too.